Applying an order's price type to the sales menu has two problems. On a large menu, reading the type's prices means binding every item id, and that is slow. Switching from one type to another that prices fewer items leaves the old type's prices on the rows the new type does not price. Those rows should go back to their own prices. The benchmarks should also measure building the top level with a price type applied, because that is what the sales window does.

Today latest_type_prices splits the item ids into chunks of id_chunk. For each chunk it runs a query with an IN list of placeholders. On a menu with thousands of items that means many round trips and many bound values. For large lists I plan to read the whole type in one query and then drop any prices for items that are not wanted. I use the one-query read only above 4 * id_chunk ids, because for small menus the chunked IN still costs less than reading every price of the type. The other problem is in apply_price_type_to_menu. It only resets rows to their base prices when the type has no prices at all. With a partial type, rows the new type does not price keep whatever price a previous type set. The plan is to track on menu_struct whether a row's price came from a type. Only rows that showed a type price and get nothing now go back to base. Rows fresh from menu_sql already have their base price. A price_type_id of 0 skips the query entirely.

The benchmark catalogue needs a few r_prices_types rows, one per thousand items at price type 1. I also add a case that runs menu_sql and then apply_price_type_to_menu, to time the whole step as the sales window does it. The tests should check that switching from one type to a narrower one restores the rows it leaves out, that clearing the type restores every row, and that a menu of more than 2100 rows, which takes the one-query path, still gets the type price on the one priced item and keeps the base price on the others.